The tests that check how non-regular files are refused depend on the host's device files. They read /dev/zero and /dev/urandom directly, and some build device nodes inline with mknod and hard-coded major/minor numbers. When a node cannot be made, one test skips and another fails. The startup test also throws program output into /dev/null. Each test should make the device nodes it needs in its own temporary folder, the same way everywhere and with one clear message when it lacks the rights. That way no test relies on the machine's /dev, and the reports name files that the test owns.

In this file, `OutputIntoAFullDeviceFailsWithTheReason` calls `::mknod` with `S_IFCHR | 0600` and `makedev(1, 7)` to get a full device. For that it needs `<sys/sysmacros.h>`. `WhatIsNoPlanFileIsNamedAndTheRestIsReported` passes the literal "/dev/zero" to the report run and expects the error text to name "/dev/zero". The command helper sends stdout to /dev/null. So the file depends on the machine's device files in three places, and it spells out device numbers by hand.

The same pattern repeats in the other test files. Text-file, settings, picture and plan-file tests each read /dev/zero, /dev/urandom or /dev/null. One GUI settings test does its own mknod and skips on EPERM, while the startup test here asserts. I want one shared helper under support, included as "support/device_node.h". It should make a node of a named kind (zero, full, null, random) at a path I choose, so the numbers live in one place. Callers then write `ASSERT_TRUE(makeDevice(path, kind))` with the same "making a device node needs root" message. I prefer that to keeping the per-test mknod calls, because those calls are exactly what drifted apart. It also beats a skip, which would quietly hide the refusal checks.

For the report test, I make the zero node as "null.kpls" inside `dir_`, next to the folder and pipe cases. It goes through `quoted()` like the others, and the loop checks it alongside `folder` and `pipe`. The expected text is built from `file.string()`, so it follows the new path automatically. Giving the node the plan extension matters: the refusal must come from the file not being regular, not from its name. The full device keeps its name "full" in `dir_`, and the rest of that test stays as it is.

For the stdout redirect, I write to "stdout.txt" beside "stderr.txt" in `dir_`. Then the run uses no system device at all, and the output stays on hand if a later check wants it. The exit status handling through `WIFEXITED`/`WEXITSTATUS` does not change.

The tests should still show that every non-regular plan is reported as "keine normale Datei", and that the later plan, wuestenplanet, is still reported after the endless one. Once `sys/sysmacros.h` is no longer used here, I drop its include. The helper itself still needs writing, and the remaining callers of /dev paths in other tests need a look.